When a source holds two sheets or tables that normalize to the same name, such as "Ledgers$" and "Ledgers", the import type list shows two LEDGERS entries. Whichever entry is chosen, the load reads the first matching table, so the second can never be imported. The same happens to a sheet whose own name ends in "$". Each entry should load the table it was listed for, registers and their maps included.

Today loadSource hands findTable only the name wanted. findTable upper-cases it, strips blanks, and returns the first table, or failing that the first view, whose name normalizes the same way. loadRegister likewise builds REGISTER, plus "$" when the profile's register names end in one, and its map name from the import type alone and takes the first match. Duplicate entries therefore all resolve to one table. The window already knows which table an entry came from, through importTypeTableName, so I pass that along as listedName. findTable returns it when the source still lists a table under exactly that name, and otherwise falls back to the old matching. I give the parameter an empty default so other callers keep their behaviour.

For registers the listed name is trusted only if, with its "$" signs removed and upper-cased, it equals the import type. The map name is then built by putting "Map" before the trailing dollars, so "SaleRegister$" pairs with "SaleRegisterMap$". Tests should pin down that of "Ledgers$" and "Ledgers" the command line loads the first and arrowing to the second entry loads the second, and that registers whose names end in "$" pair with the right map.